The benchmarks measure extraction and name lookup, but they say nothing about how long opening takes when an archive is built to hurt a reader. I want two paired comparisons, each against an ordinary input of the same shape. One is 100,000 entry names that all share one value of the published name hash. The other is a stream with no end record, whose directory has to be rebuilt from local headers nested inside each other's names. A ratio near 1 would show the hostile input costs no more, so a regression in either path shows up.

Right now this file has one large fixture. ManyEntriesArchive builds kManyEntries empty stored entries named NameAt(i), writes their central headers after the local ones, and adds a Zip64 end record and locator, because the classic end record can't count that many entries. It then writes a classic end record with 0xFFFF as the count. It builds all of this once, inside a static lambda. The colliding-names fixture needs exactly the same layout with only the names changed. So I'll move the body into a builder in an anonymous namespace that takes a name function pointer. Both archives will call it once through a static initialised by a comma expression. I prefer this to copying forty lines of Zip64 record writing, which would drift apart.

The colliding name is a 16-digit zero-padded number written twice. The header comment states that every name of that form hashes to 0 in the published hash. I can't prove that from this file, so the benchmark's entry count and probably a separate test should confirm it. The buffer is char[17], which holds 16 digits and the terminator. The largest index, 99,999, fits in "%016d" without truncation.

The nested stream is the subtle one. Each 30-byte local header declares a 65,535-byte name and a 257-byte extra area, so one header's name covers the headers that follow it. Every field other than the signature, the version 0x0114 and the two lengths is 0x01 in every byte, which means the stream contains no zero byte. The declared compressed size is 0x01010101, which is one below kNestedStreamSize at 0x01010102. The headers are written back to back while the size so far, plus 30, plus 0xFFFF, plus 0x101, is below the stream size. After that the buffer is padded with 'x' to the exact size, and 'x' also keeps it free of zeros.

That stopping condition matters because of the extra-area reader. ReadExtraArea now throws EReadError when the blocks reach past the bytes the stream holds. If the last header's extra area were cut off, the rebuild would stop early and the benchmark would measure much less work than it claims. So the last header's name and extra area have to fit inside the stream. I reserve kNestedStreamSize plus 30 bytes, since the loop never goes past that.

The ordinary counterpart is a stream without a directory, made of stored entries named NameAt(i). Each has 60,000 bytes of XorShift data from AppendRandom, and the loop adds entries until the size reaches kNestedStreamSize, then truncates to that size. The last entry overshoots by less than one entry, so reserving 64 KiB extra avoids a reallocation. Both rebuild inputs are then the same 17 MB. The cut last entry is acceptable only if the reader treats it the way the benchmark expects, which I still need to check when it runs.

The header gains declarations for the new fixtures, the name function and the size constant. The benchmark file gains OpenOnly and OpenVs plus the two paired benchmarks. OpenVs opens each input once first and skips the benchmark with the error text if either throws. It also reports both entry counts, which is where I'll check that nothing ends early. Checks worth adding: the nested stream is exactly kNestedStreamSize bytes and has no zero byte; its last header's name and extra area end inside the stream; and the colliding archive opens with all kManyEntries entries findable by name.